The bank export writes records in two different ways. The file writer renders a record itself, with its own refusal handling, while the rows rendered on the two cores are appended afterwards. A row writer can be handed either one. I want every detail record to go through the same render-then-append path, with one place that decides a refused value empties the file. The two-per-row export should also take its slot count from its layout instead of assuming two.

Today `MediaFileWriter` is itself a `RecordSink`. Its `Write` renders straight into `pending_` with the shared `steady_`, clears on refusal, and flushes once `pending_` reaches `FlushSize`. `Append` repeats the refusal check for records rendered apart. `RowWriter` and `WriteEmployee` take a `RecordSink&`, so a detail record could be written into the file writer directly and skip the block path. I'll make the row writers take a `RecordBlock&` instead and drop the `RecordSink` base from `MediaFileWriter`. `Write` then renders the header or trailer record into a local `RenderedRecords` through a `RecordBlock` over `steady_` and hands it to `Append`. That leaves the refusal comment and check in one place, and `steady_` only serves the header and trailer. The detail blocks probably keep steady fields of their own, which I still need to check in `RecordBlock`.

In the two-per-row dialog, `EmployeeAlone` now owns its one-row table, built from a database and table name. `place` returns that row, so the writer no longer carries a separate table beside it. The loop and `WriteLayout` use `layout.slotsPerRow` rather than a literal 2. Tests should cover three things: a refusal in a header, trailer or detail record still leaves nothing pending, records keep their order, and both slots of a row are exported.